The zero-mark dialog says the D and F keys adjust the circle size "at any time", but that is no longer true. The bare keys now work only while reference points are being placed, and Shift+D/F works anywhere. The dialog text should describe this. Its radius field should also accept exactly the range the definition format allows, with no separate hard-coded bounds.

The ZeroMarkDialog constructor builds its radius spin row with literal bounds 4 and 999. Those numbers duplicate what Placer checks when it applies the chosen radius, and Placer now takes those limits from the definition format's shared constants in strovik. I want the dialog to use strovik::kMinDialogSize and strovik::kMaxZeroRadius too. Then the spin box, the placer's inRange check and the format cannot drift apart, and the boundary tests on kMinDialogSize and kMaxZeroRadius test one source of truth. That means including the engine's definition_format header here, as the mark settings dialog does.

The hint line also has to change. Placer::keyDown now ignores bare D/F unless zero-mark placement is active (zeroMarkMode with step at least 1), and Shift is needed otherwise. The old "(D,F ｷｰで随時ｻｲｽﾞ調節可能)" would mislead users, so the new text names both cases, matching the A,S,W,Z wording in the mark settings dialog. The radius test drives enterZeroMarkMode with values just inside and just outside the limits, and only in-range radii should be taken.